The TKS, PGS, TKS+PGS and hydrogen pages are still generic block pages. They redirect polling but have no units of their own, so the main form cannot show or manage those blocks properly. Each of these four needs its own dedicated page in the main form.

Today buildPages walks a local table of plain entries, each with a page index, block id and polling interval. For each one it creates a generic BlockPage, and that covers Tks, Pgs, TksPgs, Hydrogen, OpticMethane and Oxygen alike. The comment says these are pages whose blocks get their own units later. For TKS, PGS, TKS+PGS and hydrogen, that later is now. I want TForm1 to hold typed pointers tksPage, pgsPage, tksPgsPage and hydrogenPage next to basePage and pumpPage. Then the form can reach them directly, not only through the blockPages array of BlockPage pointers. The header needs forward declarations for the four classes, and the source file needs their includes.

Their constructors take exchange and *Timer1. TksPage, TksPgsPage and HydrogenPage also take messages_, and PgsPage does not. The blockPages entries for those indices must point at the new objects, so the existing loop over PageIndex::Count still picks them up. That loop probably relies on them being QWidgets, which needs checking. OpticMethane keeps a generic BlockPage with its 800 ms interval, and Oxygen keeps one with 350 ms. With only two left, the table and loop no longer earn their place. A test should check that each index maps to the right page type and that those two intervals stay as they are.